When a recorder card has no config.par, for example a freshly formatted or empty card, the settings dialog gets nothing usable and cannot save. The user should be able to set up such a card by starting from an empty settings record. A config.par that is present but could not be read must still never be treated as settings the dialog may save over.

Today OnSettings downloads config.par and marks the request with settings_read. When the file is absent, the settings file stays missing, so the dialog cancels. That is the same outcome as an unreadable file, and the two cases mean different things. An absent file has no settings to lose. An unreadable one might hold real settings. I want a model-level predicate that decides from the card listing alone. An empty_card status counts as lacking the file. An ok listing lacks it when no name matches config.par in any case. failed or unsupported_format mean I don't know, because a listing cut short may have missed the file. For those the answer must be false.

The page then writes empty_config() into the settings file and sets settings_missing. It does this only when the type isn't 12 and settings weren't read. In the model test I'll pin the status cases, including the mixed-case "Config.Par" and a failed listing that lacks the file. The page test should cover an absent file, where the dialog is given 80 zero bytes and the save reaches the card. It should also cover a present but unreadable file, where the dialog is given nothing and the card keeps its bytes.